The project reader refuses start tags that XML allows, such as "<files >" or "<files />". It only accepts the bare "<files>" and the tight "<files/>", so project files written by other tools fail to load. Every form of an attribute-less start tag should be read the same way. Reading element content should also stop allocating memory for each element it reads.

Today ProjectReader::startTag calls lexer.expectStartTag(name) and, if that fails, calls it again with name + "/". The lexer's expectStartTag only matches a tag whose whole text equals the given string. A space before the ">" or before the "/>" makes both tries fail, and the reader then refuses the token. The fix belongs in the lexer. Its expectStartTag should take a string_view and accept the name, then only whitespace, then an optional trailing "/". With that in place, startTag needs one call.

The edge cases are a longer name that shares the prefix ("<ab>" must not match "a") and a tag with attributes, such as "<b x=\"1\"/>". The lexer test expects "<b/>" to be refused for "b", so it must move to the second case, and both cases must stay refused. A test should also pin "<a >", "<a/>" and "<a />" as accepted.

The other issue is that readContent and readElementContent take std::function callbacks. Those allocate whenever the lambda captures more than two references, and that happens once for every element read. I am turning both into member templates, defined in the header. Their out-of-line definitions here go away, and so does the local ElementNames alias, which has no remaining use in this file.

In readElementContent I swap openContent with std::exchange and restore it by hand. The restore comes only after endTag, because the end tag must be looked for while this element's content is still open. A thrown reading failure skips the restore. That is acceptable because nothing reads on after a throw.